Several daemon tests send SIGTERM to the first run once local file counts and "Sync completed" counts look right. That only shows the local side has settled, not that remote and local state match. Later phases can then start from a half-synced state and flake. Before stopping, the first run should wait until every mailbox the test covers round-trips cleanly.

Right now the wait predicate in the crash test checks four things. INBOX, Other and Third must each hold 2 local files, and the process output must show at least 3 "Sync completed" lines. Then I signal SIGTERM and expect exit code 0. A completed-sync count plus matching file counts can still line up before the two sides agree. Pending expunges or flags may still be in flight, so what the next phase checks depends on timing. I want the predicate to also require that setup, account `a` and the test's `mailboxes` list pass a `RoundTrips` check.

I'm adding to the existing `WaitUntil` condition instead of putting an assertion after shutdown. That way the test waits for convergence, and the output still prints if the wait times out. The two IndexThenDaemon tests need the same guard, with their own lists: INBOX and Work. `RoundTrips` has to be cheap and free of side effects, because `WaitUntil` polls it. That still needs checking.